Today the server can only keep feedback (and images) in SQLite and files under the data directory. Operators want to run it against a PostgreSQL database given on the command line (--database) instead, so several machines can share one store. Request handling should not care which kind of store is in use.

Right now FeedbackStore is a concrete class. It opens glimor.db under the data directory, holds a Database, a prepared insert Statement and a mutex, and add() inserts under the lock. Service owns it by value, so the handlers are tied to SQLite. To offer a PostgreSQL store beside it, I turn FeedbackStore into an abstract interface: a virtual destructor and a pure virtual add(). The SQLite code moves into SqliteFeedbackStore with its body unchanged. I could add a backend switch inside the existing class, but that would drag both drivers into one type. ImageStore gets the same treatment, so the two stores stay symmetric.

The header comment now states the contract every implementation must keep. add() returns only once the message is durable, and it throws Error, or Refusal when the store cannot be reached. Service then holds a std::unique_ptr<FeedbackStore>, and handleFeedback calls through the pointer. The existing SQLite feedback tests probably need to construct SqliteFeedbackStore by name. A test should confirm that a message added through the interface is still stored byte for byte.